Finding masks for an evaluation run gets slow on large datasets. Each lookup for a ground-truth file's masks re-reads the whole mask folder, even when the run has already read it. Each folder should be read once per run, with the same masks found as today.

Right now `findMasks` loops over every job and every mask kind, and calls `findMaskImage` for each. That goes through `picturesNamed`, which calls `QDir::entryList` on the folder every time. It then keeps names that start with the base name plus a dot and end in a single suffix Qt can read, compared in lowercase. With thousands of flows sharing one folder, the same listing is read and scanned again for every job, so the cost grows roughly with the square of the folder size. The fix is an explicit cache object that remembers each folder's listing, created once in `findMasks` and passed by reference into `findMaskImage`. I prefer that over a static cache inside `picturesNamed`. A static cache would keep stale listings across runs, and it would need locking, because flo2png batch looks up blend frames on worker threads.

`findBlendFrame` shares the same lookup, so it takes the cache too. Its callers in video export and flo2png each create one for their frame loop, and the per-file batch path creates a fresh one per file. `picturesNamed` stays as a thin wrapper around a throwaway cache for any remaining callers. Tests should show the results are unchanged: a single match returns its path, and none or several matches set the problem text. The nested-folder path and "." handling should still work. The cache should still match suffixes case-insensitively and reject names with more than one dot after the base name.